A settings file stored as UTF-16 that holds half a surrogate pair is accepted today. It gets read as some other character, and the next write silently turns it into different bytes. The reverse case also slips through: a setting name or value that is not valid UTF-8 can be written into a UTF-16 file, where it cannot be stored as it is. Both should be refused, so the file is never quietly changed.

Right now DecodeText swaps the bytes for big-endian files and runs them through Utf16LeBytesToWide and then WideToUtf8. It accepts whatever comes out. A lone surrogate does not fail there. It probably comes out as a replacement character or something like it, so a later write would store different bytes than the file had. The cheapest dependable check is a round trip: convert the text back with Utf8ToWide and WideToUtf16LeBytes and compare it to the little-endian buffer. If they differ, return false with "not valid UTF-16". This catches lone surrogates and any other lossy case, and I don't have to validate surrogate pairs by hand. The existing cut-inside-a-character case should still be rejected.

Writing has the mirror problem. In Modify, for a Utf16Le or Utf16Be cache, I check that the body survives WideToUtf8(Utf8ToWide(body)) unchanged, and refuse the change if it does not. UTF-8 files keep their bytes as they are, so the check applies only to UTF-16. A test row should write a UTF-16 file that ends in a lone high surrogate and expect it to be refused and left untouched.